Painting a skin section's four corner images is only possible through the full section paint, which also draws the background and the border mask. Callers that already handle background and border themselves need a way to draw just a section's corner images at a rect's corners for a given state.

Today PaintSection validates the manager and section index, then calls PaintSectionBackground and DrawBorderMask with the section's BorderIndex. After that it uses a local corner lambda to draw each valid corner mask image of the state. The corner drawing lives inside PaintSection, so nothing else can reuse it without also repainting the background and border. I will move the corner part into its own public function, DrawSectionCorners, and declare it in the header next to PaintSection. I am not adding a flag to PaintSection because that would make every existing call harder to read.

PaintSection keeps its order: background, then border, then corners. Now it calls DrawBorderMask by indexing GeneralData itself, then calls DrawSectionCorners. The new function repeats the ManagerOr and IsValidSkinIndex guard because callers reach it directly. A test should check that PaintSection's output does not change, and that DrawSectionCorners draws nothing when there is no manager or the index is invalid.